The music test for empty or undecodable input checks the warning by capturing stdout and comparing raw text with a line count. That is brittle. It breaks whenever the wording around the message changes or diagnostics go somewhere other than stdout. It also says nothing about severity or origin. The test should check that exactly one warning from the audio subsystem is reported for the undecodable music, and none for the empty one.

Right now EmptyOrUndecodableMusicIsSilent wraps the two startMusic calls in gtest's internal CaptureStdout, flushes stdout, and checks two things. The captured text must begin with "Cannot decode the music (5000 bytes)", and it must hold exactly one newline. That ties the test to stdout formatting and to gtest internals. It cannot tell a warning from an error or say which subsystem spoke. Messages now go out as structured records carrying a level, a subsystem and text, so I'll hold a test::LogCapture across the two calls and check log.records(). The other converted tests do the same: the sample, shader, event and font tests.

The empty buffer must log nothing, so a single record stands in for the old newline count. I'll use ASSERT_EQ on records.size() so records[0] is never read out of range. That record should be LogLevel::Warning from "audio". Its text should start with "Cannot decode the music (5000 bytes), playing without it: ". I check a prefix because the decoder's reason follows it and can vary. Printing records[0] on failure probably depends on LogRecord having a stream operator, so that needs a look. The checks on decoded, analysisAttached and Mix_PlayingMusic stay as they are.